Level-mode frames cost more than they need to. The whole scene goes into the off-screen texture and is then copied onto the back buffer, even though nothing in level mode blends over earlier frames. The full sky is painted first and then mostly covered by the models. Every listed model is drawn even when it is wholly out of view, and a model listed twice is drawn twice. Level frames should be cheaper while giving the same picture. Title mode must keep its blend over the previous frames. The current way of drawing should stay selectable as a reference to compare against.

Right now `Render` does the same thing in level mode every frame. It binds the plain shaders, begins the scene, sets `offscreenSurface` as the target, clears, draws the sky, then draws `visibleScenery` and `entityModels` with the lit shaders. After that come waypoints, transparent models, particles, sprites and labels. An opaque screen quad then copies the texture onto the back buffer. So every pixel is written at least twice: once to the texture and once to the back buffer. The sky is filled across the whole screen and then mostly covered. Nothing checks whether a model lies in view, and a model listed twice in `visibleScenery` is simply drawn twice.

I want a usual level frame that renders straight into the back buffer and drops the composite. In the usual path, the opaque models from scenery and entities should be merged into one list, with duplicates removed, and sorted nearest first. That way depth rejects more of what is drawn later. The sort is probably by the model's position against the eye. Blended models keep their own pass after the opaque ones. Each part is tested against the six planes taken from `viewProj`, using its mesh's bounding sphere moved by the world matrix. The radius is scaled by the longest row of the matrix so a scaled-up part is not dropped, with a small margin for rounding. A value that is not a number counts as in view, so bad data draws rather than vanishes. Debug collision spheres are still drawn for parts that are culled, because they are a diagnostic aid.

The sky moves to after the opaque parts. If it simply drew later with a depth test, it would still need depth values it has no sensible use for. Instead, opaque part draws write stencil 1 (Always, Replace). The sky faces then draw only where stencil equals 0 (Keep), with the mip filter off so they sample the first level. Afterwards stencil is disabled and the mip filter goes back to Point, so later passes see the states they expect. In title mode the picture still goes into the off-screen texture and is blended onto the back buffer. The sky moves after the models there as well: it now follows the "SetVertexShader none" and comes before the switch to the back buffer.

I keep the old pass order behind a frame-level switch rather than deleting it. Without it I have no honest reference for "the same picture", and the culling and sorting change draw order in ways that small tests can't judge. The straightforward frame draws everything, in list order including duplicates, into the texture, then composites. A pixel comparison on the OpenGL device can then render the first level both ways and in title mode, within a tight tolerance. Where two opaque surfaces share a depth, the one drawn later shows, so some differences are expected.

The existing tests assume the old frame. The pass-order, composite, hit-flash and sky-blend tests should set the straightforward switch so they keep checking that path. The particle test's check that "RenderTexture1" stays bound no longer holds in the usual frame, so that check belongs in the composite test. The title test must place its entity model at z = 10 so culling keeps it.

The new tests should pin down the following. The usual frame goes BeginScene, BackBuffer, clear, lit draw, sky, blended draw, then EndScene and Present, with no off-screen target at all. Drawn depths come out 5, 20, 50, 1 in the usual frame and 50, 5, 50, 20, 1 in the straightforward one. For a part in front, half past the left edge, beyond it, beyond it but scaled four times, behind the eye, and past the far plane, only the out-of-view cases are dropped, and the debug sphere is always drawn. The stencil and mip-filter states are checked on each draw and after the frame.